Closing a line while asynchronous requests are still queued on it should not leave those requests hanging. TAPI issued them and expects each request ID to be completed exactly once. The one already started and the ones still waiting behind it should all finish with a failure result when the line closes. The line's queue should then be empty. Opening the line again afterwards should succeed. While the line is open, a second open should still be refused.

The existing tests in this suite check what a closed line forgets: its callback mask and version. A second TSPI_lineClose on it returns LINEERR_OPERATIONFAILED. Nothing yet pins down what happens to requests queued on the line at close time. My guess is that close only drops the open state and leaves the queue alone. Those request IDs would then never be reported back, and a later open could find stale work on the line. I want close to complete every queued request, including the one already running, and then clear the queue.

Only this test file is visible to me, so the close handling itself, probably in the line or service-provider code, still needs a look. The test should queue two RTHold requests through QueueRequest with IDs 51 and 52. The first is started and waiting, and the second sits behind it. That covers both the active-request path and the pending path. RTHold comes from framework/RequestPayloads.h, so the test needs that include.

While the line is open, a second TSPI_lineOpen must return LINEERR_ALLOCATED and set the out handle to nullptr. After TSPI_lineClose returns 0, the recorder must show exactly one completion of -17 for each ID. A single-element vector also catches a request completed twice. GetRequestCount must be zero. A fresh TSPI_lineOpen must then succeed and hand back the same handle_ as before.